For large designs at high ranks, the retest search gives wrong results: the 1:t running probability sinks below the float32 range, and the chosen rank and CFP come out wrong, even negative. Each candidate should be decided exactly whenever its evaluation leaves float32. The existing overflow tests assume the only way out of range is an infinite coefficient sum, so they need to allow both ways.

Today EvaluateRetestCandidate carries runProb in float32, builds the coefficient row, sums it into countSum, and falls back to the wide path only when that sum is not finite. At high ranks of large designs runProb underflows first. It goes subnormal or zero while the sum is still finite, so the fallback never fires, and P = runProb × countSum loses its precision or becomes 0. That gives the bad ranks. I plan to add a test right after runProb is computed: if it is not ≥ the smallest normal float32, return the sound evaluation without building the row. Writing it as a negated ≥ also sends a NaN that way. The infinite-sum fallback stays in place but goes to the sound evaluator too.

That breaks these overflow tests. They assert std::isinf(s.countSum[t]) for the last candidate, but when the runProb check fires first, the row is never built and countSum[t] keeps whatever it held before. So I'll add a small predicate: the candidate left the float32 range if runProb[t] is not ≥ FLT_MIN or countSum[t] is infinite. That needs <cfloat>, and the predicate uses the same negated form so a NaN counts as leaving. The tests should still pin the outcome itself: every optRank stays at 100 in the first case, and the failing candidate beyond float32 is decided the way exact arithmetic decides it. They should not assume which of the two escape routes was taken.